The Players and Favorite Games menu commands exist but are hidden and disabled in this edition. Users need to pick or switch the current player and reach their favorite games. They also need to see in the status bar which player is playing.

Today the menu code puts mnuPlayers and mnuFavoriteGames in the list of commands this edition does not offer, so they are hidden and their shortcuts stay silent. The status bar has a single label, lblStatus, that spans the table width and shows only the counts of the game in hand. I will take both items off that list and connect them to new handlers, mnuPlayersClick and mnuFavoriteGamesClick, in their own source file. I also need ChangePlayer(name), which returns false when the player stays. If a game is in progress, it asks the same question as a new game does, leaves that game as the old player's, and deals the same game afresh for the new player. One place handles the switch, so the Players dialog and any other caller share it.

For the status bar I will add a second label, lblStatusPlayer, right-aligned at the right end. Its width is the smaller of 260 pixels and a third of the table width, so a narrow window still leaves room for the counts. lblStatus shrinks to match. PlaceStatusBar then calls RefreshStatusBar, so a relayout shows the current player at once. The refresh sets the player text from engine_.params through PlayerStatusText. Like the counts, it only sets the text when it differs. Tests should check that both menu items are visible and enabled, and that cancelling the question when switching keeps the player and returns false. They should also check that the status label shows the new name after a switch.